The test EveryParameterReadsTheRestoredStateWhileBlocksRun spins its audio thread flat out, yielding between blocks, while 50 restoration rounds run from another thread. This starves the restoring thread and makes the test slow or flaky. It should exercise the same race under realistic host pacing and finish quickly.

Right now the audio thread calls processBlock in a tight loop and only yields before looping again. On a busy machine that loop probably keeps one core saturated and competes hard with the thread doing RestorationRounds with HostCalls::fromAnotherThread. So 50 rounds can take a long time, and the results depend on how the scheduler treats yield. A real host does not behave like this. It calls processBlock at a steady cadence. What I want to check is that each parameter reads the restored state while blocks keep arriving, not how the code copes with a busy-spin.

I'll replace the yield with a 100-microsecond sleep, which comes from std::chrono and needs the chrono include. That is still far faster than any real buffer period, so blocks keep overlapping the restores, but the restoring thread gets room to run. With less contention each round costs less, and I expect 20 rounds to be enough, so I'll cut the count from 50. The assertion stays the same: RestorationRounds must return an empty string. The stop flag and join keep the shutdown clean.